The helper that simulates a full disk by keeping files from growing is private to the store fault tests. A new test elsewhere, covering how sends report message-log rows the journal cannot take, needs the same full-disk condition. The helper should be shared among tests so the simulation is not duplicated and both suites behave the same way.

Today NoFileMayGrow sits in an anonymous namespace inside the store fault tests. While it lives, it sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so any write that extends a file fails with EFBIG, much as ENOSPC would on a full disk. Its destructor restores the saved limit and the old signal handler. I want a RefusedRowsTest case that sends several group messages under this condition, so the helper has to be reachable from that suite. Copying it there would leave two versions that could drift apart. Instead I move it unchanged into the shared test header, next to query_column and TempDir, in the velkor::test namespace.

The header then needs signal.h and sys/resource.h. The store fault file no longer needs its own sys/resource.h and picks up the class through a using declaration. The class stays non-copyable so the limit is restored exactly once. active() lets callers assert that setrlimit succeeded before they rely on the failure. The new test should check that while the limit holds, the store logs the failed rows once per period with "File too large", and that the send logs no line of its own for them.